The agreement-instalment form cannot output its boletos today. A user who has set up an agreement has no way to print, preview or save the instalment slips. They also cannot e-mail them to the company or to the accounting office. The print button should open a drop-down menu with these choices. The user should be able to pick which instalments to send, and bank instructions and pre-printed forms should be handled.

Right now the header declares the form's lookup helpers, acordoAtual and an eventFilter override, but nothing for output. btnImprime is inherited from TformCadastro and is not overridden here, so the agreement form has no boleto emission of its own. I'm adding a QMenu, ppImprime, with Imprimir, Visualizar and Salvar actions, plus an "Enviar e-mail" submenu holding Empresa and Escritório. All five route to a single EmiteBoletos(device, destino, email). The Destino enum, Patronal versus Escritorio, picks the recipient. Using one entry point with a device string ("Printer", "Screen", "PDF") avoids five near-identical slots. Each trigger goes through protegido, so failures are reported rather than escaping. I also override btnImprimeClick, presumably to pop up the menu. ImprimePreImpressos and MontaInstrucoes are declared for the pre-printed path and the instruction text.

For e-mail I need a small dialog, TfrmSelecionaBoletosEnvio. It lists each instalment with parcela, vencimento and valor, all ticked by default, and marcadas() returns the ticked ones in list order. Tests should pin that mapping: that Empresa and Escritório both produce a PDF while targeting different recipients, and that unticking rows in the dialog changes what marcadas() returns. An empty selection probably needs a guard in EmiteBoletos.